Auditing a log for repeat-rule findings gets slow on large logs when one station is worked many times. Each new contact is compared against every earlier contact of that callsign, so the work grows with each busy station's count. The audit should find exactly the same earlier contact as it does now, without that growth. The audit command and lint also phrase findings differently: different contact descriptions and different time sources. Every command should name a contact and word a finding in one shared form. Callers that already have the time order should be able to pass it in.

Today auditLog replays the contacts in timeOrder and keeps, per callsign, a list of every earlier index. For each contact it walks that list oldest first. For each candidate it rebuilds a one-element ContactArray from the stored HostContact and calls judgeRepeat, stopping at the first refusal. The comment says the work does not grow with the log, and that is true of the log as a whole. It is false for one station: a callsign worked hundreds of times costs a scan of hundreds of judgeRepeat calls per new contact, each one converting the stored time again. The line checks do the same scan with judgeRepeatPair. So both paths want a per-station index that answers "which is the oldest earlier contact that refuses this one" without a scan.

I am putting that index in rules/repeat_index.h as StationRepeats. Its judge takes a band-mode key and a minute and returns a RepeatConflict carrying found, earlier and the verdict. Its add takes the band-mode, whether the contact has a usable time, its minute and its index. The audit then keeps one StationRepeats per callsign. Sorting by call, as the line checks do, would also work, but the audit's findings must come in time order, so the map fits better here.

The key needs care. The index wants an integer, so I intern band and mode strings into a dense uint64 through a map. I prefix the band's length so that a band and mode cannot run together into the same string as another pair. The contact under judgement is timed by minutesSinceOleEpoch of its when. What gets added uses storedMinutes on the stored time, and its success flag becomes timed. An untimed earlier contact should then refuse only a same band-mode repeat, matching what the old per-contact judgeRepeat probably did with an unconvertible stored time. That equivalence still needs a look against repeat_rule. The old audit added every contact, refused or not, so I keep calling add unconditionally. The line checks instead add only lines that count, as before.

The wording is the second half. The audit command described contacts from formatDateRecord of host.time, with the place first. Lint described them as call, band, mode, then a stamp of when, in parentheses. waitText only covered the tail. I replace it with contactText, which names a contact as place, date and time from when, call, band and mode. findingText words "exact repeat of ..." or "too early after ..., N minutes still to wait", keeping the 1-minute singular and the last-minute-of-window case. auditCommand and lint's applyRules switch to these. Lint's messages change shape, and the report probably wants the same treatment, which I still need to check.

I also add an auditLog overload that takes the order, so a caller that already ran timeOrder does not sort twice. The one-argument form simply forwards.

The test that matters compares the index with the scan it replaces. In seeded random rounds, with random windows and a few band-modes, I add contacts mostly in time order and sometimes not, with about one in eight untimed. At each step I assert that judge returns the same earliest refusing index as judging every earlier contact in turn with judgeRepeatPair, where an untimed contact counts only for the same band-mode. The existing DecidesEachCase table should keep passing unchanged.